In the file dialog's notes box (pg_14, on the second tab), pressing Tab types a tab character into the notes instead of moving on to the next box. Shift+Tab does not go back to the previous one either. At the 500-character limit the keys do nothing at all. Tab and Shift+Tab should move the focus out of the notes box, as they do from every other box in the dialog, whether or not the box is full. They should never change the text.

Today pg_14 is a plain QPlainTextEdit, so by default it takes Tab as text. The event filter behind Zet_Typlimiet lets Escape through at the limit, but not Tab. Its comment even says Tab types a tab that the limit counts. So below the limit Tab inserts a character, and at the limit the filter swallows it. In neither case does the focus move. The fix has two sides. I turn on setTabChangesFocus on pg_14 so the edit hands Tab and Backtab to focus navigation. I also make the limit filter pass Key_Tab and Key_Backtab through alongside Escape. Otherwise a full box would still eat the key before the edit sees it. The filter's comment needs rewriting to match. Enter keeps typing a line break that counts toward the limit.

The test should set the text both short and at exactly 500 characters, with the cursor at the end. It presses Tab and expects focus on chk_apply. It presses Shift+Tab and expects focus on pg_13. The text must stay unchanged throughout. Backtab has to be sent with the Shift modifier, as a real keyboard sends it.